The converter's tests depend on its internals. They are friend classes that read the runner's output, call the output handler directly, and set the remembered run input by hand. Because of this, any rework of how the converter reads progress or holds its runner breaks the tests, even when behaviour stays the same.

I want the converter tests to use only what callers use, including a public way to read what the encoder printed in the last run. The progress-reading rules should be testable apart from the converter. Whatever the tests still check about the converter should be exercised through real runs.

Today `CVideoConv` names `tst_CVideoConv` and `tst_CVideoConvEncoder` as friends. The unit tests rely on that in several ways. `progressLines` sets `runInput_` and feeds a piece straight into `objDOS_ReceiveOutputs`. `errorLineSplitOverPieces` cuts an error line at every position and checks it counts once. The probe and command tests read `objDOS->Outputs()`. `stopWithoutRunnerDoesNothing` checks that `objDOS` is still null. The encoder test goes further: it builds its own `DOSOutputs` before the first run and takes the pid from `objDOS->ProcessId()`. All of this ties the tests to the member layout, not to behaviour.

The handler's body is also moving. The piece-reading logic becomes a free reading step, `ReadProgressPiece`, which takes the piece, the unfinished line, the run input and the file length. A shared `RunGuarded` provides the "nothing escapes" guarantee, and `GuardedRun` uses it as well. Once that reading is a plain function, the table of progress lines has a natural home: a test of the reading alone, which needs no friend access. That covers the blank rule, the 5.x time form, rounding to even, the unknown-format wording, the error line split over pieces, and "Cancelled". So I drop those cases here and expect them to live next to the reading code.

What still needs checking on the converter is that a listener throwing from `Progress` does not break the run. The current test calls the handler directly, which proves nothing about a real run. The new test writes a fake `ffmpeg` shell script into a temporary folder and points the application folder at it. The script prints the "press [q]" marker, then `time=10.00`, sleeps briefly, prints `time=20.00`, and exits 1. With a length of 40 these give 25 and 50 percent. The listener throws only on 25. The test then checks three things: "P:50" is still recorded, so the failure ended only that piece; `Completed()` is false; and no message starts with "Error Occured". That last check pins the handler's failure as never reaching `GuardedRun`'s reporting. The sleep is there so the two lines probably arrive as separate pieces.

To replace `objDOS->Outputs()` I add a public const `RunOutputs()`. It returns the runner's outputs, or an empty string before any run. I also make `BuildCommandLine` and `ExtractEncoderMessage` public, since the tests call them and they are harmless to expose. The friend declarations and `HandleProgressTime` go away. `stopWithoutRunnerDoesNothing` then checks the observable result: `RunOutputs()` is empty and `Completed()` is false.

The encoder test needs the encoder's pid without reaching into the runner. I scan `/proc` for an `ffmpeg` whose parent is this process. The name in `/proc/pid/stat` may contain blanks and parentheses, so I parse from the last ')' to find the ppid field. The hook records the pid once and only then calls `StopConversion`. The old trick of connecting to a runner made by hand before the first run can't survive this, and that part of the encoder test still needs a look to see what it was checking.

Edge cases to keep in mind: the fake script's input path does not exist, which is fine because the script ignores it. Exit status 1 must leave `Completed()` false. Running the fake encoder needs the owner-execute permission set, which the test asserts.